Loading saved projects at startup stalls when a stored file lives on a network share or removable drive that is slow or does not answer. For every entry, the settings loader checks the file, measures its size and date, and reads the picture header before the window comes up. A share that hangs therefore freezes the whole start. Loading should only take what the settings file says. The file facts should arrive later without blocking. A missing file should still keep its entry, and a folder or device under that name should still be dropped, just later.

Today `loadProjects` builds a `QFileInfo` for each stored `FileName`. It skips the entry silently if the path exists but is not a regular file. Otherwise it fills `FileMissing`, `FileSize` (through `FileSizeByName`, or -1), `FileDate`, and for pictures `Width`/`Height` from `ReadImageSize`. Only then does it hand the entry to the editor with `AppendFile`. All of that is filesystem access on the thread that is starting the program. One unresponsive mount is enough to hold the start for as long as the OS waits, and it happens for every entry on that mount. The facts themselves are only there so the list can show them. Nothing about loading needs them up front.

So the loader should stop touching the files. It keeps the name, type, pause, selection and checked state as stored. It marks the entry with a new `FactsUnread` flag and sets `FileSize` to -1 so nothing mistakes it for a measured size. Reading the facts moves into the editor's model, on a worker. I could keep a lighter check in the loader, such as the exists test alone, but `exists()` on a dead share is exactly the call that hangs, so any check there defeats the point. The decision to drop folders and devices therefore also has to move to the point where the facts are read. Until then such an entry sits in the list like any other.

For the reading itself I will split the body of `MakeFileEntry` into a small helper that fills size, date and image dimensions. I will add a `ReadFileFacts` that takes an unread entry, clears `FactsUnread`, and returns the entry marked missing with cleared facts if the file is absent. It returns nothing for a non-file, meaning drop it, and otherwise returns the entry with its facts. `MakeFileEntry` keeps its current behaviour through the shared helper. In the model, `Append` and `Insert` ask for the facts of each new row. That call probably has to skip rows that do not have `FactsUnread` set, because entries added by the user already carry their facts. While a row is unread, its file cell shows just the name, not the "missing" text and not a size line that would say -1. When the answer comes, the model either removes the row or updates it. The `dataChanged` it emits should name only the fact roles, so the editor does not treat it as a user edit and mark the project dirty. Row identity matters there: the row may have moved or been deleted before the worker answers, so the model probably needs to match answers by the row id, not the index.

A few edge cases remain. A file that reappears later is no longer handled by a reload in the settings test. It becomes the model's concern, since every load now yields unread entries. Saving must still write missing and unread entries back unchanged. The round-trip test already checks that saving what was loaded gives the same bytes.

The settings tests change to describe the new contract. After loading, every named entry is present in stored order, including the missing file, the folder and `/dev/null`. Each has `FactsUnread` set and `FileSize` of -1, and `FileMissing` is not set. Type, pause, checked and selected still come from the JSON, including a string where a number belongs counting as missing. The focused index and the empty other monitors stay as before. The checks on sizes, dates and dimensions in the round trip go away, and so does the second load after recreating the file.

The model test needs the cases a picture, a video, a missing file, a folder and a device. Its checks are that nothing is read on the calling thread and that the cell shows the bare name at first. After waiting, the folder and device rows are gone. The kept rows carry the right missing flag, size, date validity and dimensions. Exactly one `dataChanged` arrives, carrying only the fact roles, and an entry added with its facts is not read again.